The array of refused names in the NamedSegment test that checks names stay inside the segment namespace is wrapped awkwardly: the long-name entry sits alone on a continuation line. It should follow the project's usual formatter style so the list reads cleanly and formatting checks stay quiet.

The refused array in NamesStayInsideTheSegmentNamespace lists the empty string, "/", an absolute name, a name with a slash, "." and "..", a backslash name, a "Global\\" name and std::string(251, 'a'). Right now the entries are aligned after the opening brace, and the 251-character string is pushed onto its own continuation line. That layout is probably not what the formatter produces, so it may flag the file or rewrite it on the next run. I want to put the opening brace on the declaration line and all entries on one indented line after it, which is likely the formatter's output for a braced initializer that doesn't fit.

This is whitespace only. The entries, their order, the loop, and the EXPECT_THROW checks on openShm and createShm(…, 4096) with IllegalArgumentException all stay as they are, so the test keeps the same coverage. The one thing to confirm is that running the formatter over the file leaves my new layout unchanged. No new test is needed.